The SQL parser's keyword matching keeps its own hand-written, case-insensitive comparison for word tokens. That duplicates logic the database layer already has for comparing names. It also makes alias detection slow: for every word token, the parser scans a long list of reserved words, and each check recomputes the keyword's length and compares characters one at a time. We want keyword and reserved-word matching to use the project's shared name comparison, so the behaviour stays consistent. The reserved-word check should also be cheaper, especially for long identifiers that cannot possibly be keywords.

Right now IsWordTok takes a C string. It first checks that the token is a Word. Then it calls strlen on the keyword, compares lengths, and loops over the characters, uppercasing each token character and comparing it to the uppercase keyword. IsReserved checks that the token is a Word, then walks kReserved, a const char* array, calling IsWordTok on each entry. That repeats the kind check and the strlen on every iteration. The parser helpers AtWord and AcceptWord pass their const char* straight through. So this is duplicated case-folding logic plus avoidable per-call work, and IsReserved runs on many tokens while aliases are being parsed.

The project already has kb::db::SameName for case-insensitive name comparison, so I'll build on that rather than keep a private copy. IsWordTok becomes a kind check followed by SameName on the token text and a std::string_view keyword. kReserved becomes a constexpr array of string_view, so lengths are known at compile time and nothing calls strlen. I'll also compute, as a constexpr lambda over the array, the length of the longest reserved word. IsReserved can then reject any token longer than that before it scans at all. Inside the loop it calls SameName directly rather than going back through IsWordTok, so the kind check runs once. I'm assuming SameName is a case-insensitive ASCII comparison that returns false on a length mismatch; I still need to check its exact semantics, including whether it folds both sides. The old code uppercased only the token, but the keyword literals are already uppercase, so the two should match. The constexpr std::max needs <algorithm> included, and string_view needs <string_view>; both need a look.

AtWord and AcceptWord change to take std::string_view, so every existing string-literal call site still converts implicitly. ExpectWord keeps const char* because it concatenates w into an error message with operator+. Passing it on to AcceptWord converts without trouble. Any other caller that hands IsWordTok a std::string will now compile through the string_view conversion. It is worth grepping for other uses of kReserved that expect const char*.

Tests should cover reserved words matched in mixed case, such as "from" and "FrOm". A non-reserved identifier longer than the longest keyword must not count as reserved. A word that shares a prefix with a keyword ("FROMX", "ORDERS") must not match. Symbol tokens whose text equals a keyword must not count as words. Parsing a query with an implicit alias versus a keyword after a table name should behave exactly as it does now.